When a spanned ZIP archive holds an entry made on Unix as a symbolic link, unpacking it today does not refuse it. The entry's target text probably ends up written as an ordinary file's content, a file nobody made. Unpacking should refuse such an entry with a clear error naming it as a symbolic link, and should write nothing for it.

UnpackEntryIntoFolder takes an entry, splits its relative path, makes the confined folder and writes the data under a temporary name. It probably never looks at the file type held in the Unix mode. TSpannedZipEntry already gives UnixMode(), the external attributes shifted down for entries made on Unix and 0 otherwise. An entry whose type bits are 0120000 is a link, and its stored data is only the target path. I'll add a small IsSymLink() that masks with 0170000. UnpackEntryIntoFolder will check it first, before any path handling or folder making, and fail with the entry name and "symbolic link". I could create a real link instead, but where it points is not the archive's to decide. I could also write the target as a file's content, which gives a file nobody made. DOS-made entries have a mode of 0, so they are never treated as links.

The header comment on UnpackEntryIntoFolder needs a sentence saying links are refused. The damaged-and-hostile test table gets a case: a DATA/link entry with target "../../etc/passwd" and mode 0120777 on Unix. It should expect an error containing "symbolic link" and check, as that test does for every case, that nothing is written outside.